The command-line calculator can hang or mislead. The built-in English language file is only checked for existence, so a named pipe or device in its place blocks a report or picture run. An argument that is not valid text in the system's encoding is quietly turned into a different file name, so output could land under the wrong name. Several option mistakes all get the same vague message ("bad picture option", "a report is a .pdf or an .xlsx file"), whatever the real mistake was. The help should also say how reports treat existing files. Refuse these cases clearly, before any input is read.

Today `loadCompleteLanguageTable` does its own check with `QFileInfo`: it rejects a path that does not exist or is not a regular file. That covers a file given with `--language`. The default `ENU.xml` takes a different route. Both the report branch and the PNG branch in `main` only call `QFile::exists(defaultLanguage)`, so a named pipe or a device at that path passes. `loadLanguageTable` then opens it and can block on a pipe nobody writes to. The same file-kind question is now answered by `RegularFile` in the language table loader. So I want one helper here, `languageFileProblem`, that returns the reason as a string, or an empty string. It keeps the "no language file %1" wording when `RegularFile::kindOf` says the file is missing, and otherwise uses `RegularFile::refusal(path, false)` prefixed with the path.

`loadCompleteLanguageTable` becomes a call to that helper. In `main` I compute `defaultLanguageProblem` once and use it in both places that used to test existence. The report branch prints it after "--report: ", and the PNG branch uses it as the reason. Computing it even when it is never used costs one stat and keeps the two branches consistent. I would rather do that than repeat the check in each branch.

Next, file names. `QCoreApplication::arguments()` decodes argv with the locale codec. A byte sequence that is not valid in that encoding comes back changed, so `--report` or `--png` would write to a different name than the user typed. I copy argv into `rawArguments` before `makeApplication` runs, in case the application strips or rewrites arguments. Before parsing, I check that each argument survives a round trip through `QFile::decodeName` and `encodeName`. The first one that does not is reported as a usage error with exit status `ExitUsage`. The message must show the argument without making things worse, so `shownArgument` walks it with `utf8SequenceLength`. It keeps valid UTF-8 sequences and writes every other byte as `\x` followed by two upper-case hex digits. I check the raw bytes rather than parsing first, because after parsing the damage is already done and can't be seen.

The usage checks also need to say which rule was broken. The `--solve` clash with `--png`, `--report` or `--report-dir` is pulled out of the "bad picture option" test and given its own message. A `--report-format` without `--report-dir` was lumped in with the suffix error; it gets an explanation that `--report` takes its format from the suffix. An empty `--report-dir` value was not caught at all, so it gets "needs the name of a folder". These checks come before the suffix test. That way the suffix message only covers real suffix problems.

The help text gains a sentence about reports. A report replaces an earlier file only once it is complete, and a folder, named pipe or device at its name is refused and left alone. That describes how the report writers handle a target that already exists, which their tests cover. It is worth checking that the help wording and the writers' behaviour still agree.

Tests should cover these cases. A named pipe at the `--language` path, and at the default language path, must fail quickly with the refusal text and not hang. An argument holding a byte such as 0xFF must exit with the usage status and show `\xFF` in the message. `--solve` together with `--png` must give the new message. `--report-format` without `--report-dir`, and `--report-dir ""`, must each give their own message. A missing default language file must still print "no language file …" exactly as before.